When a command, a version query or one of its answers is lost or garbled on the serial line, the engine stays out of step with the unit for good. A lost send remains on the list of unanswered sends forever. Because version answers all look alike, a late one can then be taken as the answer to a later query. An answer that fits nothing, or that matches a send of another form only by its position in the order, is silently accepted. The engine should recover on its own: sends that are too old should stop being waited for, and any doubt about what the unit has answered should be cleared up before the next command goes out.

Today every send goes into `Unanswered` through `NoteSent` and leaves it only when `TakeAnswered` credits an answer to it or to a later send. An answer is placed either by what it names or, for a bare "OK", a lone value or a version, by order on the oldest send that could draw that form. Nothing ever removes a send because of its age. So if a send or its answer is lost, that send sits at the head of the list indefinitely. Its form then keeps `AllTellTheirSends` false, and order-placed answers are shifted onto the wrong sends. With version queries this cannot recover at all, since a lost query's entry catches the next version answer.

The fix has two parts. First, sends get a lifetime. I want `TEngineTimings::AnswerLifetimeMs`, default 30000, tied to `TDevice::SilenceAlarmMs` by a static_assert. The reason is that a line silent longer than that is taken for dead anyway, so waiting longer for an answer makes no sense. A send whose own time-out is longer, such as a dial under `DialTimeoutMs`, must stay waited for that long. So `NoteSent` takes the time-out used for the send and records it with the send tick. `Transmit` passes `timeoutMs`, `AskSync` passes `CommandTimeoutMs`, and `SendUnawaited` passes `holdMs`. Expiry runs in `TimerTimer` once the queue is not held, and at the start of `EndExchangeOrSync`. `TakeAnswered` also gets the current tick, so it can presumably ignore stale sends when placing an answer. I prefer ageing over simply clearing the list on each sync. A sync answer cannot prove which older version query it answers, and dropping live sends would misplace their late answers.

Second, doubt becomes something the engine acts on. `TUnansweredSends` records when an answer fits no waiting send, or is credited by order alone to a send of a different form. `EndExchangeOrSync` already syncs when some send cannot tell its answer apart. Now it also syncs when there is doubt. I pull the tail of that function out into `StartSync` so it can be reused. When an answer arrives with nothing on the line (`TExchange::None`) and leaves doubt, the engine starts a sync right away. It does so only if the queue is not held and `PortUsable()` holds, because there is nothing to ask through a closed port or during a hold. Otherwise the existing behaviour stays: the reply buffer is cleared when nothing is awaited.

The `pending` argument to `TakeAnswered` was `Waiting() ? lineExchange : 0`. I replace it with `ExchangeOnLine()`, which follows `Queue.OnLine()`. For Command and KeepAlive it returns `lineExchange`. For Sync it returns `lineExchange` only once `syncSends > 0`, because before the version query has actually gone out nothing on the line can have drawn an answer. For Abandoned and None it returns 0. Ownership also changes from `owner == lineExchange` to requiring a non-zero exchange on the line. Otherwise a zero owner could match a zero line exchange, and an answer could count as the own answer of nothing.

Edge cases to keep in mind. An answer can arrive inside answer processing, which is why `StartSync` keeps the queued-connection send. The `ResendOrGiveUpSync` comment now has to say that given-up sends stay listed only until they are answered or age out. Tick wrap-around in the expiry comparison probably needs unsigned subtraction, and I should check that in `Expire`. The header comment of `TUnansweredSends` should explain the doubt rule and the lifetime.

Tests should pin down several behaviours. A send with no answer is dropped after the lifetime but not before, and a longer per-send time-out extends that. An unmatched answer while the line is idle triggers a version query, but not while the queue is held or the port is unusable. An order-only credit to a send of another form leads to a sync at exchange end. An answer arriving during a sync before the query is sent is not taken as the sync's own.